A popup's row-tag part or a listbox's selection-provider part stops working when a binding keeps it only by putting receivers on it. Nothing holds the part then, so it goes, and the receivers stop hearing when the control's value changes. Each part also holds its control, so a part that something else holds keeps the control alive long after it should have gone. Wanted: a part lives as long as its control and keeps notifying its receivers. A control can still go while a part is outstanding, and after that the part reads as empty.

Today `make` retains the control and stores it in the part. It also puts the part in the control's `parts` list without a reference and keeps a pointer to that word in the part's `parts` field. When the part is destroyed, `destroyPart` removes it from the list with `leave`, deleting the list once it is empty, then clears the receivers and releases the control. So the control is kept alive by its parts, while the parts are kept alive only by whoever holds them from outside. A binding that only registers receivers holds nothing, so its part is freed almost at once and `changed` never reaches it. And anyone who does hold a part pins the control.

I want to reverse the ownership. The control owns its parts: `make` retains the part when it pushes it onto the list. The part keeps a plain back-pointer to the control and does not retain it. The other way round, where each side retains the other, would be a cycle and neither would ever go. The old arrangement, a weak list with a strong back-pointer, is exactly what loses receiver-only parts. With the control as owner, it needs a teardown step, `detachAll`, which the popup's and the listbox's destroy functions call. It sets the word to null first, then nulls every part's `control`, then releases each part and deletes the list. Nulling every part before releasing any means that a part reached during the releases already sees no control. Setting the word to null first also means nothing walks the list again, and that matters because the list is being torn down.

`destroyPart` then shrinks to clearing the receivers. The part no longer has a list to leave or a control to release, and the `parts` field becomes unnecessary. I replace it with padding so that the asserted instance size of 32 still holds. `<algorithm>` is no longer needed once `std::remove` goes. `changed` already copies the list and retains each part while it notifies, so a receiver that drops its own part during a notification stays covered.

After the control goes, a part that someone still holds has to read as empty. `dataAvailable` already checks `control` for null before it asks the source. The other accessors in `kMethods` still need a look, to be sure they guard `control` the same way before anything dereferences it. Both part classes now share one behaviour, so I fold the two identical `QxClassBehaviour` tables into a single `kPartBehaviour` and point both exported symbols at it, the same way the action parts do.

Several edge cases have to hold. A control that never made a part has a null word, and `detachAll` must return without doing anything. A part whose external holder lets go before the control goes is still held by the list, so it survives. A part that outlives its control only has its receivers to clear when it is finally freed. Every control that creates value parts has to call `detachAll` on destruction. Otherwise its parts leak and point to a dead control. The popup and listbox are the two I know of, and any other callers of `make` still need checking.

A test should create a popup or listbox part, drop the caller's reference, add a receiver and change the value. The receiver must be notified. A second test should hold a part, destroy the control and check that the control actually goes. The part should then report no data and must not crash when queried or released. A control destroyed without ever making a part should also tear down cleanly.